The resource database holds its items, abilities, classes and effects as lists of raw pointers. Nothing in those types says who frees them, and callers of getItems get the database's own list. That makes leaks and double frees easy to introduce. The database should plainly own its records, and anything else that needs them should only point at them.

Today ItemList, AbilityList and ClassList are std::list of raw pointers, and _effects is an EffectList. The static getItems hands out a reference to the internal ItemList, so any caller could change or free the database's records. Ownership is understood only by convention. The builders elsewhere are moving to return std::unique_ptr; Ability::buildFromXMLElement and fromXmlFile already do. So the database is the natural place to take that ownership. I will make these lists std::vector of unique_ptr. Effects get a separate owned type, OwnedEffectList, rather than changing EffectList, because EffectList is probably used elsewhere for non-owning lists of effects. _retiredItems uses the ItemList typedef, so it becomes owning as well, which suits items retired while _replacing is set.

getItems now returns a std::vector<Item*> snapshot in read order. Returning a reference to the owning vector would expose unique_ptrs to callers. Every caller that iterated over ItemList&, or tried to modify it, still needs a look. So do the getClass and getEffect lookups and cull, which must now erase entries rather than delete pointers. A test should pin down that getItems keeps read order, and that reloading or culling frees each record exactly once.